The plot benchmark doesn't measure what users actually wait for. It writes its own synthetic record files, reads them back with its own reader, and compares plotting against "reading twice". The sample-picture mode scans the sample log with its own copy of the extraction. Neither goes through the program's real extraction or temporary files, so a drift in that path wouldn't show. I want the benchmark to time a whole generated log through the real extraction, alone and then followed by each plot format, with peak memory. The sample pictures should come from the real extracted data too.

Today `Report` calls `MakeRecords` to write two 23-byte-per-record files from a sine wave with noise and spikes. `RecordFiles` then turns them into a `Stretch` that reads them back in blocks of `kBlockRecords`. The baseline is a loop that makes the plot's two passes and draws nothing. `DrawSample` reads `examples/sample.dat` into a string, runs two `ColumnScanner`s over everything after `kHeaderSize`, and walks the result itself. So both modes copy pieces of the extraction instead of calling it. The figure "beyond reading" also compares the plot against a reader the program never uses. That is why the numbers can't answer the real question: how much a plot adds on top of the extraction a user already waits for.

My plan is to generate a real log with the genlog tool (the build passes its path as `GENLOG`) and use the program's own machinery. `MakeTempFile` extracts one column, `ForEachRecord` walks records 1 to `iFc` as the stretch, and `RemoveTempFile` cleans up. A single helper, `ExtractAndPlot`, does the extraction and, when given a format, the plot. With a null format it becomes the baseline, so the baseline and the plot runs differ only in the plot. I pick column 11, motor current, because it is the noisiest and stresses the drawing most. Before timing I `cat` the log to `/dev/null` so the first of the `kRuns` runs isn't charged for a cold disk. Each run is forked by `Measure`, so the globals such as `iFc` start fresh in every child. Each child also cleans up its own temporary files before exiting. I considered keeping the synthetic files and only swapping the reader, but then the extraction cost stays invisible, and that cost is what the new baseline is for.

The sample mode needs the 270 to 330 s window. `FirstRecordAt(from)` gives the first record, and 0 means there is none, in which case the stretch is empty. For the end I walk from there and take the record before the first whose time exceeds `to`, keeping `iFc` if none does. If the first record is already past `to`, `last` ends up below `first`. `ForEachRecord` probably visits nothing then, but that needs a look. I reset `iFc` before each chart's extraction, since all three charts run in one process. I check the error from `MakeTempFile` before plotting, and the failure path removes the temporary files too.

`PlotTitle` now gets the full path of the sample log rather than a literal `examples/sample.dat`. It already keeps only the name after the last slash, and that logic moves into `FileName` elsewhere. The titles should therefore read the same as before. This is also why I can hand `ExtractAndPlot` a path under `$TMPDIR` without it showing in the title.

Other parts have to change as well. `plot_bench` must now link the globals and platform code and have `GENLOG` defined, which is a build-file change still to check. The includes for `cmath`, `fstream` and `iterator` go away with the code that used them. The small `Seconds` helper folds into `Measure`. The header text and the usage comment should now say a genlog log in `$TMPDIR` and the column used. Removing the generated log at the end of `Report` replaces removing the two record files.

For checking, the sample pictures for velocity, brake pressure and motor current should cover the same 270 to 330 s window as before. They should also look the same, which pins down both the window bounds and the titles. The benchmark run should print one extraction line and one line per format for each record count, with "beyond extraction" non-negative within noise. It should also leave no log, temporary or output files behind in `$TMPDIR`. A failing extraction should exit non-zero and report the error.